Importing a Word file whose styles or numbering part nests elements absurdly deep, or spells markup far too long, should refuse that part the same way a part declaring a DTD is refused. It should not keep a partial result, so one hostile part cannot drive resource use.

The declarations of parseStyles and parseNumbering promise only two outcomes. A part that declares a DTD is refused, with the error filled and an empty result. Any other malformed XML keeps what was read before the fault. The side parts are now read through a bounding input device. PartReader::refused() reports true when that device has faulted, not only on the reader's CustomError, and readSidePart returns false with PartReader::error() in that case. So a part past the bounds now lands in the refused branch, and the header comment no longer matches what callers get.

I'm rewording the comment rather than writing the limits out. The actual numbers belong to WordXmlInput, so the comment names that class instead of copying figures that would drift. The "keeps what was read" promise stays for merely broken XML.

Tests should check two things. A styles or numbering part nested past the bound, or with overlong markup, yields an empty result and a non-empty error. A part truncated mid-way within bounds still keeps its earlier entries.